When a cross-table chart cannot be drawn, the user is rarely told why, and the chart window keeps whatever it drew before, as if that answered the new request. This happens when the cell chosen is a title cell, when the report type has no chart, when the selected figures are not numbers, or when there are too many members. Only an empty table and the item limit say anything today. Every case that cannot be drawn should clear the chart and give its reason once. A closed window should not open empty.

Today `build` returns false quietly from almost every early exit. Only an empty `m_s.results` calls `m_chart->drawNothing` with "没有可以显示的数据". The `tooMany` lambda shows its message box but leaves the chart untouched. A zero measure count, a non-numeric selection in any layout except the one-axis row bars, an empty x or y member list, a bad measure or z index, and any exception all return false with no trace. `ShowChartPie` and `ShowChartBar` fall through their `default` branch with `drawn` still false and never touch the chart. The window's `showEntry` then shows, raises and activates itself whatever `redraw` answered. So a chart from an older request stays in view, and the user gets no explanation.

The title-cell check is also too loose. It rejects only `row < 1 || col < 1`. A heading row in the two-axis table, or the title columns of the three-axis table, pass that test, and then the index arithmetic either fails later without a word or charts the wrong thing. I want the bound to be the grid's own `FixedRows()` and `FixedCols()`, with a floor of 1, so that any title cell is refused with "请先选择一个数据单元格".

For the fix, I want one private helper that clears the chart through `m_chart->drawNothing(why)` and returns false. Then every refusal stays a single line, `return drawNothing(...)`, and none can forget to clear the chart. It guards against a null `m_chart`, because the type switches can reach it before `build` has checked that. The messages become named constants in the header: no data, pick a data cell, no chart for this report type, not numbers, too many items. The header needs them because the window must recognise one of them. The cleared chart carries its reason as its header, so the window can read `m_chart->header()` after a failed `redraw`. That spares me threading a status value out through `redraw`.

A zero measure count now joins the empty-results case as "no data". The member-list and index failures inside the try block get the "no data" and "pick a cell" texts. The exception catch reports "not numbers", probably the usual cause there, though I should look again at what can throw. The item limit keeps its message box and now also clears the chart with the same text. The one-axis row bars still chart a text cell as zero, as before.

`ReportChartWindow::showEntry` has to change with this. When `redraw` fails, it returns false without showing the window, so no empty window opens. If the header is non-empty and is not the `TooManyItems` text, it shows that reason in a message box. Skipping the item limit text means its reason is never shown twice. The window now needs `Messages`.

A test should run each refusal over a table of cases: a title column, the heading row of two axes, the title columns of three axes, table type 7, a column of names, a row of names in a pie, and more than 100 members. Each case should run once with no earlier chart and once with a drawable chart already standing. Each time it should check that exactly one message appears with the expected text, the limit's own box included, and that the earlier chart is cleared rather than left in place.